When the maximum-likelihood fit runs over several networks, it says nothing about which networks entered the fit and which were left out, or why. The pseudo-likelihood command already gives that account before its done line. The fit should give the same account, so users can see which networks were dropped and why.

Today the mple command passes RunCliTask its own lambda. That lambda prints BatchFitSummaryText(result.Fit->Batch) when Batch.Networks is above zero, then the done line. Other commands, including fit, go through RunWithDoneLine, which prints only DoneMessage. FitNetworks fills Terms, Networks and Summary on the table but never fills Batch, so an MCMLE run probably carries an empty batch. I will add SummariseFitBatch over the McmleFit list. A converged fit counts as entered. A fit that is left out is numbered i + 1 and keeps its NotFitted reason, or, if that is empty, gets "not converged in N iterations". FitNetworks will fill Batch with it.

I could copy the mple lambda into the fit command. Instead I will move the summary into RunWithDoneLine and make mple use it too. The Networks > 0 guard should keep commands without a fit, or with no networks, at just the done line. That probably holds, though the default of Batch needs a look. Tests should pin the exact text: with three networks where network 2 has no estimate, the summary starts "3 networks: 2 entered the fit, 1 left out" and then names network 2. A single-network CLI fit prints "1 network: 1 entered the fit, 0 left out" right before "Done in".